When a save fails because the work file's path leads nowhere, the message says it "é um link de outro usuário". That is wrong when the real cause is a link loop. The loop case then gets blamed on another user, which misleads the user. The message should name both causes, in wording that matches what the loader tells the user at start.

Today saveWorkFile calls followOwnLinks(path). When that returns an empty string, it fails with the OthersLink text, which names only a link belonging to another user. An empty result can also come from links that point round to themselves, so the message is wrong in that case. loadWorkFile shows the same narrow wording when it refuses to read such a file. I want both to say the same thing, so the user reads one cause at start and the same cause at save.

I keep the existing fail path and only change the wording. I rename the constant to UnfollowedLink, because the old name no longer describes it. A short comment on it says that an empty followOwnLinks result means either another user's link or a loop. The new text is "é um link que o Trevanto não segue (de outro usuário, ou que volta a si mesmo)". The loader's message in loadWorkFile needs the same change so the two stay in step. A test should pin down the exact wording for a self-looping link, at start and at save.